The tray icon's attention blinking is owned by the background engine, yet it is purely a window matter: a window timer and an icon phase. The window code also calls engine methods as if they were its own, which blurs which thread owns what. There is a visible flaw too: when the clock is known to be wrong and the user has already asked for an adjustment, the icon keeps blinking for attention until that adjustment runs. The blinking should belong to the window side. It should show only while the clock is wrong and no adjustment is about to fix it.

Today the tray code in APP calls GetSetting, GetSettingInt, IsSuspended, IsAttentionOn and GetAttentionPhase with no qualifier. So APP probably derives from APPENGINE or forwards to it. The attention state lives in APPENGINE as the Attention and AttentionPhase fields. APPENGINE::StartAttention and StopAttention set them and ask the events interface to start or stop TIMER_ATTENTION. The alarm sound file sits there as well, behind the settings lock. UpdateTrayIcon starts attention whenever TimeLastQuality equals QUALITY_WRONG and stops it otherwise. It never looks at whether an adjustment is already queued, so the icon keeps nagging after the user pressed "adjust now".

I am splitting the window from the engine. APP holds the engine as a member, Engine, and every settings and state call goes through it explicitly. Attention becomes two plain bools on APP. StartAttention and StopAttention on APP call SetTimer and KillTimer on hWnd directly, and StopAttention also clears AttentionPhase, so a stopped icon never stays in its blink frame. This is better than keeping the state in the engine and moving only the timer calls. Nothing on the update thread needs to know about blinking, and keeping it in the engine meant a round trip through the events interface just to reach a window timer. The alarm sound and StopAlarm move to APP the same way, guarded by AppMutex. The engine keeps settings, suspend, adjust-pending and a new SetMode, so APP::SetMode no longer takes the settings lock itself.

The rule becomes: blink only while TimeLastQuality is QUALITY_WRONG and Engine.IsAdjustPending() is false. I keep the existing comment about stopping on commands and clicks. StopAttentionBlinking stops the blinking and redraws, and the next UpdateTrayIcon starts it again if the clock is still wrong and nothing is pending. After a pending adjustment completes, the refresh that follows should read the new quality. If the adjustment is dropped, the pending flag probably clears and the next refresh brings the blinking back. The exact point where the flag clears still needs a look. Because Attention and AttentionPhase are now unguarded bools and use hWnd timers, UpdateTrayIcon, StartAttention and StopAttention must only run on the window thread. Engine reports that arrive on the update thread must go through the posted refresh path and never call these directly. I also need to check where TIMER_ATTENTION is handled so the phase toggle flips APP's AttentionPhase.

Other changes ride along. Every remaining unqualified engine call in the window files gets the Engine prefix, and ResourceText calls become APPENGINE::ResourceText. The settings dialog receives the settings table and Engine.SettingsLock(). The engine's constructor takes the new events interface in place of APPEVENTS.

A test should check the tray rule. With quality QUALITY_WRONG and nothing pending, attention turns on. With an adjustment pending, it stays off or turns off. With a better quality, it turns off. After StopAttention, DrawTrayIcon passes false for the blink flag to TrayIconNumber. The tooltip text should still be the IDS_TRAYTIP string, then ": ", then TimeLastStatus.